Column names and their hashes travel from the Python binding into the engine's frame constructor as two separate parallel sequences. Nothing ties each hash to its name, so the sequences could drift apart. Each name should carry its own hash as a single value, so the pairing always holds.

Today extract_text_list returns a TextList holding two vectors, texts and hashes. It reserves both and pushes to each inside the iteration loop. new_entry then unpacks that into the Frame constructor that takes two spans, and the constructor indexes name_hashes[i] alongside col_names[i]. Nothing there checks that the spans have equal length. The pairing is only a convention stated in a comment. I'd rather make the pair a type: a HashedName holding the text and hash, owned so it can live in a vector. The caller-hashed Frame constructor then takes one span of these. Adding a size check to the existing constructor is the other option, but that still leaves a runtime failure mode where a type would rule it out.

The binding's extract_text_list returns a vector of HashedName. TextList goes away, and new_entry passes col_names straight through. The caller-hashed collision test needs to build HashedName entries. That test should still pin down that 61 names with a repeated "c0" and all-equal hashes give 60 columns, each one findable.